The dev service only works on loopback. `--listen` rejects anything outside 127.x.x.x. The built-in name server binds only to loopback and answers every demo name with 127.0.0.1. So a phone, VM or second machine on the network cannot use the demo nodes.

I want `--listen HOST:PORT` to accept one concrete IPv4 address, such as a LAN address. Everything the service runs should then sit on that address, and names under kenvor.test should resolve to it. `localhost` should still resolve to 127.0.0.1.

Wildcard and broadcast addresses stay rejected, because clients must be told a real address.

Today the name server has a parameterless constructor. It opens a UDP and a TCP socket on one port and binds both with `bindLoopback`, which hard-codes `INADDR_LOOPBACK`. `answerDnsQuery` uses `isDemoName` to accept `localhost`, `kenvor.test`, and any dotted subdomain of it. Every A answer carries 127, 0, 0, 1. That fits a service confined to loopback, but the nodes, the client config and the DNS server all assume the same address. Once the listen host is something else, the names must point there, or clients are sent back to their own loopback.

I pass the address in rather than having the server look anything up. `NameServer` takes the host string and parses it with `inet_pton`. If the string is not IPv4 it throws, with the host in the message. It keeps the result in network byte order in `_address`. `bindLoopback` becomes `bindTo(fd, host, port)`, which takes an already-ordered address. The free-port error message names the host instead of "loopback". `answerDnsQuery` gains a `zoneAddress` argument in the same byte order, and the UDP path and `answerTcpQueries` both forward `_address`. Because the value is already in network order, I can append its four bytes straight into the answer.

`localhost` and the zone now need different answers, so I split the name check. `localhost` is tested on its own and still answers `htonl(INADDR_LOOPBACK)`. `isDemoZoneName` covers only `kenvor.test` and its subdomains. It keeps the rule that the byte before the suffix must be a dot, so something like "xkenvor.test" still gets a name error. Binding to 0.0.0.0 and answering with some guessed interface address would be simpler to wire up. But the client config, the node inbounds and the DNS server entries all need an address that a peer can actually reach. For that reason option parsing rejects `INADDR_ANY` and `INADDR_BROADCAST`.

Other code has to move with this. Option parsing drops the 127/8 check for "one IPv4 address", and the usage text says `HOST:PORT`. The config builder takes `host` for the shadowsocks servers and both DNS servers. The free-port helper binds on the host. The node config listens on `host`, uses it for DNS, and allows `host/32` next to 127.0.0.0/8 in its direct route. That way, names resolving to the service address still get through, while everything else stays blocked. Every caller of `NameServer` and `answerDnsQuery` needs the new argument. That probably includes the service startup code and the existing tests, and the header declaration needs updating too.

Some edge cases need care. With the default 127.0.0.1 host, behaviour should be byte-for-byte what it was, since zone names answer 127.0.0.1 as before. Queries other than A or ANY, or queries in a class other than IN, for a known name still get an empty answer rather than an error. Binding to an address the machine does not own fails in `bindTo` and surfaces as the "cannot find a free port on HOST" error. Nothing validates earlier that the host is local, which seems acceptable for a dev tool.

Tests should call `answerDnsQuery` with a non-loopback zone address, say a private-range value. They should check that `kenvor.test` and a subdomain answer exactly those four bytes, that `localhost` still answers 127.0.0.1, and that an unrelated or look-alike name gets the name error. They should also check that `NameServer` throws for a non-IPv4 host and reports the bound port for 127.0.0.1. On the options side, 0.0.0.0 and 255.255.255.255 must be refused and a non-loopback address accepted.